The document setup routine takes a raw IXMLDOMDocument pointer and does its own QueryInterface for IXMLDOMDocument2, managing the output pointer by hand. This is a pattern that leaks or misfires easily. I'd like the routine to work with the owning smart-pointer wrapper and obtain the optional IXMLDOMDocument2 interface the same way other code does. Parsing behaviour must stay the same.

Right now Configure takes a bare IXMLDOMDocument*. Load calls it with d.doc_.get(). After setting async, validateOnParse, resolveExternals and preserveWhiteSpace to false, Configure declares an empty UniqueCom<IXMLDOMDocument2>. It calls QueryInterface with kIXMLDOMDocument2, reinterpret_casts doc2.put() to void**, and then checks both SUCCEEDED and non-null before setting ProhibitDTD and MaxElementDepth. The cast and the double check are the fragile parts. A wrong put() or a cast mistake here would go unnoticed. The raw-pointer parameter also hides the fact that the caller keeps ownership.

I plan to change the parameter to const UniqueCom<IXMLDOMDocument>& and replace the manual query with doc.As<IXMLDOMDocument2>(kIXMLDOMDocument2), declared inside the if condition. That way the interface pointer's scope is limited to the block that uses it. I still need to confirm that As returns an empty wrapper on failure and that the wrapper converts to bool. Otherwise the optional branch could run on a null pointer. Load becomes Configure(d.doc_), and any other callers of Configure need the same update. A test should check two things. An engine that exposes IXMLDOMDocument2 still gets ProhibitDTD and MaxElementDepth set. An engine that only offers IXMLDOMDocument still loads without error and skips those properties.